Old Japanese mailers often send Shift_JIS, EUC-JP or UTF-8 text while labelling it ISO-2022-JP or iso-2022-jp-2. That charset is 7-bit, so today these bodies probably come out garbled or full of replacement characters. Such mail should read correctly, the way raw 8-bit header bytes already do. Genuine ISO-2022-JP lines mixed in with the 8-bit ones should still decode as ISO-2022-JP, and no replacement characters should appear.

In decodeText, the Iso2022Jp family goes straight to decodeIso2022Jp. It uses the ISO-2022-JP-2 codec when the label is "iso-2022-jp-2" and the plain one otherwise. Both codecs expect 7-bit input, so 8-bit Shift_JIS bytes under that label probably turn into U+FFFD. guessText already has the logic for raw 8-bit header bytes: UTF-8 when the bytes are valid UTF-8, otherwise Shift_JIS or EUC-JP, whichever reads them cleanly. I want to reuse that rather than write a second detector. I can't pass the whole body to guessText, though. A message can mix escape-sequence ISO-2022-JP lines with Shift_JIS lines, and a single guess over the whole body would misread the JIS lines.

So I'll split the text on '\n' and group consecutive lines by whether they are all ASCII. Each 8-bit run goes to guessText. Each 7-bit run goes to decodeIso2022Jp with "ISO-2022-JP", which keeps the escapes inside a run together. Line endings stay attached to their lines, and a last line without '\n' still counts as a line. Pure-ASCII input keeps the current path untouched, because the check for 8-bit bytes comes first. The tests should cover Shift_JIS under both label spellings, using cp932-only characters like ① and ～. They should also cover EUC-JP, UTF-8, and JIS lines placed around Shift_JIS lines. Each case should check both the exact text and that no U+FFFD appears.